Storing an event and removing the resources that event reports happen as two separate steps. If one succeeds and the other fails, the same resources can be reported twice or lost. Both should be committed together or not at all, including when the removal reports failure.

Today `insert` on the event repository stores the event, sets its `idKey` and increments the cached per-user count. Nothing ties it to another change. The resource removals in the accrual and level-resource services return void, so a caller cannot tell that a removal failed. It can only run the two steps one after the other and hope. I plan to give `insert` an overload that takes an `alongside` callable. It runs the plain insert inside `database_->transaction` and commits only when an id came back and `alongside()` answered true. Because of the short-circuit, a failed insert never calls `alongside`.

I keep this in the repository rather than having callers open the transaction themselves. Only the repository can restore `event.idKey` after a rollback and keep `counts_` correct. Since the count is bumped inside the transaction, a rollback would leave it too high. Registering `onRollback` to reset `counts_` makes it reread from the table.

The removals then need to return bool, and each implementation and its protocol change with it. `removeReportedResources` now also calls `deleteItems` on an empty row set, so what that returns for empty input needs a look.

Tests should pin down three cases. When `alongside` is false: no row is stored, the old `idKey` is back, and the count is unchanged. A failed insert does not call `alongside`. A success commits both.